Several controllers (the module tab paging, the home page figures, the print preview, and the sale list) each keep their own hand-rolled generation counter to drop replies that arrive after a newer request or a reset. The same stale-reply rule should live in one place and behave identically everywhere. That way a fix or a test covers all of them, and the copies cannot drift apart.

In this header, ModuleController keeps a plain std::array<quint64, maxTabs> m_generation. advanceTabGeneration bumps a tab's counter, and tabGeneration returns it. A page request remembers the value and is dropped if the value has moved on by the time the reply comes back. The home page, print and sale list controllers repeat the same ++counter / compare pattern. The shared gate, LatestReplyGate in lockedFiles/reply_gate.h, has a ReplyGate test with next, latest, isCurrent and dropAll. I replace the per-tab counters with an array of gates, m_tabReplies. The tab case is different from the others. All pages of one tab generation must stay current together, so those requests join the gate's latest() ticket instead of taking next(). A reset calls dropAll() so every older page goes stale.

I keep the quint64-returning tabGeneration and advanceTabGeneration signatures. That way the module helpers that call them do not need to change. This relies on the ticket converting to quint64, which I still need to confirm. The gate-based comment on the paging bookkeeping needs updating to match. A test should pin down that several latest() tickets stay current together. It should also check that dropAll stales them all, and that a later next() stales a ticket taken with latest().